Each decoder declares its own interface for the memory it draws from a request's allowance. The JPEG header has DecodeMemory, TIFF has TiffAllowance with TiffByteLimit, and tests and fuzzers keep writing their own byte-limit counters. One request's budget should be handed to any decoder through one shared allowance type. Callers and tests should not need to adapt or copy it per codec.

Today the JPEG header defines DecodeMemory, an abstract Take/Give pair where Take raises EOutOfResources and takes nothing when the bytes do not fit. JpegDecodeOptions::memory points at one of these. The TIFF header carries a near-copy, TiffAllowance, which adds Available, plus a concrete TiffByteLimit. The JPEG XL decoder already uses a DecodeAllowance and keeps a private Taken scope guard. So the same concept exists three ways, and the JPEG eighth-scale test hand-rolls a limiter with held and peak counts and the JPEG fuzzer one with a held count.

I'm moving this into platform/decode_allowance.h. It holds the DecodeAllowance interface, a DecodeLimit with Held and Peak that replaces TiffByteLimit, and a DecodeBytes guard that replaces Taken. The JPEG header then includes it and retypes JpegDecodeOptions::memory as DecodeAllowance*. I'm choosing this over keeping DecodeMemory as an alias so callers converge on one type. DecodeLimit takes a second argument, passed as 0 in the tests and fuzzer; probably a work figure, since the test's Allowance now notes that work is charged to the options' own allowance. That still needs a look. The JPEG implementation, any callers that subclass DecodeMemory, and the TIFF code also need updating. The tests should still pin down that a refused Take leaves Held() at zero and that Peak() reflects the bytes taken.